Making records in runs is slower than it needs to be. Each pass over a large set of records allocates a fresh run buffer, sixteen thousand records or so and a megabyte or two. The pages of that block are then first touched in small pages, so every pass pays thousands of page faults before any work is done. The stroke raster and the DXF writer have the same problem with their big blocks. Run buffers should come from memory that is reused without that page-fault cost, so repeated visits stay cheap.

Today the run-based visitors in TRecordRuns fall back, when records are not stored, to building a std::vector<Record> of min(kRunRecords, size_) records and filling it run by run through ForInHalves. The first visiting path and the half-splitting path each use one such buffer. ForEachRunMakingTheNext uses two, run and next, so it can make the following run while stepping over the current one. With kRunRecords at 16384 these are large blocks, and each call allocates them anew. Fresh pages of that size fault one small page at a time. That cost repeats on every visit and can weigh on short runs.

The project is moving its big scratch blocks to the large-block support in support/largearray.h. The stroke raster's gray_ and colour_ become TLargeVector, and the DXF group block comes from AllocateLarge with TLargeRelease. I use the same TLargeVector here rather than keep a std::vector cached in the object, for three reasons. It keeps the visitors const and reentrant. It avoids sharing a buffer across calls. And it puts the page policy in one place. Only the buffer type changes: the spans still come from data() and size(), and the run sizing and the loop bounds stay as they are. I need to confirm that TLargeVector offers a size constructor, data() and size() with the semantics the code relies on, and that it is fine for Record types that are not trivial. I also update the kRunRecords comment to say why.

A test should check that visiting a set that is not stored still yields every record exactly once and in order. It should cover size_ below kRunRecords, exactly kRunRecords, and a partial last run. It should also check that ForEachRunMakingTheNext pairs each run with the correct next one.